In a grid cell edited as a password, Ctrl+Z wipes out the whole entry. Whether the last action was pasting from the clipboard or typing a single character, pressing Ctrl+Z leaves the cell's editor empty, so the user has to retype the password from scratch. Ctrl+Z after a paste should restore the text and the selection that were there just before the paste. When there is no paste to take back, it should leave the cell as it is rather than clear it. Losing a hidden entry this way is confusing and easy to miss.

At present, `undoLine` calls `box.undo()` and then, if the recorded paste step matches, puts back the cursor and selection the paste found. For a line edit whose echo mode is not Normal, `undo()` empties the text no matter what the last edit was. The paste record, `LinePasteStep`, holds its text only as `from` and `to`, as taken from `displayText()`. For a password field that display is the mask characters, not the real text, so the record has nothing to restore the real contents from.

My plan is to store the real text before the paste as a new `fromText` field, filled from `box.text()` in `writeLinePaste`. Then, in `undoLine`, a hidden-text edit will not call `undo()` at all. If a step exists and its `to` equals the current display, I set the text back to `fromText` and let the existing step-matching code restore the caret or selection. In every other case I just return and leave the text untouched. I considered trying to make `undo()` behave for password fields, but the widget doesn't allow it. Leaving typed keys in place is the honest fallback: taking back only the paste is better than losing everything. Normal echo mode keeps calling `undo()` as before. The header comment on `undoLine` needs a line about this.

The test should paste over both no selection and a two-character selection. It should check that the text returns to "abc" with the original cursor position and selection length. It should then type a key, press Ctrl+Z, and confirm "abcd" is kept and committed to the cell on Return.